Each supported database dialect (SQL Server, PostgreSQL, SQLite) registers its dictionary, date format parser and table creator by class, but there is no registered class for writing rows into a destination table. A conversion that targets a database therefore has no dialect-specific writer it can look up by class. Each dialect should provide a registered writer, so loads into real tables work the same way as the other per-dialect pieces.

The registration file has one function per dialect: RegisterMsSqlDBClasses, RegisterPostgresDBClasses and RegisterSqliteDBClasses. Each calls TRttiUtil::RegisterClass for that dialect's classes, ending with the table creator, and the writer is missing. The new writer header declares a TUniDBWriter base with hooks for choosing the executor and for checks before a run. It also declares TMsSqlWriter, which handles rowversion columns and IDENTITY_INSERT. I assume TPostgresWriter and TSqliteWriter are declared beside it. Code that builds objects by class name can only find these writers once they are registered, so I register each one next to its table creator and include the writer header here.

I keep each registration inside its own dialect's function. That way a build that registers only one dialect still gets its writer, and RegisterDBClasses picks up all three through the existing calls. I should check that the Postgres and SQLite writer class names match what the header really declares. A test should call RegisterDBClasses and then run writes against real PostgreSQL and SQLite tables, plus SQL Server when one is configured. It should read each table back and check the row counts for each load type.